The keyring, settings-store and message-box texts are fixed constants in the main window's text table, and every lower library includes that header. This ties the platform and settings layers to the app layer. It also leaves the texts out of translation: the keyring notices show up only in English, and the message box button captions are hard-wired Russian. Each layer should keep its own texts and show them in the user's language. The keyring session tests should still check the notices that users see.

Right now TOptions calls NoteKeyring with SKeyringNotRead when LoadPassword finds the keyring Unavailable. It calls NoteKeyring with SKeyringNotAvailable when SavePassword's Write does not return Ok. Both are char constants in app/TX_Consts.h, and RegistryStore and TX_MsgBox also include that header. I'm moving the keyring texts next to the keyring interface. There they become functions that return the translated string, so a context-based lookup can follow the user's language. They have to be functions and not constexpr strings, because the translation depends on the running application and its installed catalog. A header-level constant can't carry that. This means NoteKeyring has to take a std::string instead of a const char*. The first-notice-wins guard, FKeyringNoticed, stays as it is. RegistryStore gets its own translated error texts, and the message box marks its captions for translation. After that, the remaining TX_Consts table covers only the main window.

This test file compares against SKeyringNotAvailable and SKeyringNotRead. So it must drop the TX_Consts include and compare against KeyringNotAvailableText() and KeyringNotReadText(). The tests should still check four things. A locked keyring leaves the password in the file and gives the not-available notice. A keyring that does not answer shows the not-read text in the form's status. On a later save the first trouble is the one reported, and a second TakeKeyringNotice returns empty. Without a loaded catalog the functions return the English source text, so the expectations probably match either way.